When a test data file is slightly misaligned or has values in the wrong columns, there is today no way to see how a run actually reads it. A user wants to ask for an explanation of an input file, record by record: which columns each value came from, where it went, and warnings where the data looks shifted. The list-directed READ must report what it takes too, not only formatted reads, so that free-format records are explained as well.

The list-directed reader in `InputUnit::read_list` walks records with `next_record` and splits each one on blanks, commas and `/`. It handles null values, repeat counts and early termination at a slash. It stores each value straight into `*items[next]` and keeps no note of where in the record the token began or how wide it was. The formatted path is gaining an observer hook that is told once per record, with the fields taken from it. A `RecordSeen` with `list_directed` set to true is what the explainer needs for free-format reads, so this function has to produce the same reports.

Here I keep the fields in a local vector and build a small `tell` lambda that calls `observer_` with the line, the record text, a running `record_in_read` counter, the first item's address (which identifies the statement), the item count and the fields collected so far. It then clears the vector. The formatted reader instead uses a compile-time flag so that unobserved reads cost nothing. I check `observer_` at the push and inside `tell`, which keeps the list-directed loop as a single function, and in the unobserved case that check is the only extra work.

The edge cases are these. A slash ends the READ mid-record, so `tell` has to fire before the return or that record goes unreported. A repeat count fills several items from one token, so each item gets its own entry with the same columns. Null values store nothing and get no entry. Any record that finishes normally is reported after its loop. A test should cover repeats, a slash, and a READ that spans records, and check the indexes and columns it gets back.